When a reference is generated for exercise 3 or 4 and no submodality is asked, the program correctly refuses: it shows the "no calibrated submodality" message and closes the cards. However, if an earlier reference had started the reference-show limit count, that count keeps running. When it expires, the refused exercise starts anyway, over the configuration window. A refusal should be final. After it, no leftover count from a previous reference should start the exercise or bring up the cards or backdrop. Separately, the step-number prefixes in the comments should become plain descriptions.

Today generateReference resets exerciseStarted and exerciseFinished, closes the silver reference window and shows it again, then checks for the refusal. The refusal applies when the exercise number is 3 or 4 and nothingAsked(settings) holds. In that case it shows noCalibratedSubmodalityMessage, closes rightCard and leftCard, and returns. The reference-show limit is handled only after that check: when settings.referenceShowLimit.enabled is set, timer1 gets an interval of seconds × 1000 and is enabled. Nothing on the refusal path touches timer1.

That gap is the cause. Suppose a previous generateReference, or a startExercise that goes through it, enabled timer1. The user then changes the settings so that nothing is asked and generates again. The refusal returns early, but timer1 is still armed. When it fires, its handler probably starts the exercise, which is what the bug describes: the exercise begins later, over the configuration window, even though it was refused. The exerciseStarted flag being cleared does not help, because the timer handler probably doesn't check for a refusal.

The fix is to disable timer1 inside the refusal branch. I'll do it before showInformation rather than after. If the message box is modal it may run an event loop, and the timer could fire while the user is still reading the message. Stopping it first removes that window. I also considered disabling timer1 unconditionally at the top of generateReference and letting the limit branch re-enable it. That would be broader, but it changes behaviour on the accepted paths as well. I want this fix to address exactly the refusal. Whether the accepted path with the limit turned off should also clear an older count needs a separate look. A short comment at the new call will explain why a refusal stops the count, since the reason isn't obvious from the branch alone.

Edge cases: if the limit was never enabled, disabling an idle timer should be harmless, assuming setEnabled(false) on a stopped timer is a no-op. That is worth confirming in the timer wrapper. The refusal only covers exercises 3 and 4, so other exercises are unaffected.

The comment cleanup goes with this. Labels such as "Step 8, sub-steps 3 and 4", "1, 2:", "10 to 13:" and "Step 9 … replacing that of step 8" refer to a step numbering that the code doesn't define. They read as noise next to the descriptions they prefix. I'll reduce them to the descriptions: "The colour loop…", "The rectangle geometry…", "The line geometry, replacing the rectangle geometry", "The drawing", and so on. The stimulus code has the same style ("First stimulus, step 7", "Next stimulus, step 3", bare "// 6." and "// 8."), so it gets the same treatment. Comments that carry no description are simply dropped. None of this changes behaviour.

The test should reproduce the exact sequence. Set up a plain exercise with referenceShowLimit = {true, 10} and start it, so timer1 is armed. Advance the clock 3000 ms, well short of the 10-second limit. Then switch exerciseKind to CompareTwo so that nothing is asked, and call generateReference. Check that exactly one message was shown. Advance the clock 20000 ms, past where the old count would have fired. Assert that exerciseStarted is still false and that leftCard, rightCard and the backdrop are all hidden. The backdrop check matters because the refusal path never touches it, so only a stray start could make it visible.